When replacing a whole file that is a link (symbolic link, or reached through a junction), the code that finds the file the link finally names lives as a private helper in this file. Other parts of datafiles need the same answer about where a link finally points, and each would otherwise keep its own copy. The wanted outcome is one shared way to resolve a link's final path, with the replace keeping its current behaviour: follow the link, replace the named file, leave the link itself in place.

Today a file-local helper, FinalPathOf, opens the path with CreateFileW using no access rights and full sharing. It then asks GetFinalPathNameByHandleW for the normalized name into a MAX_PATH buffer, and grows the buffer once if the name is longer. On any failure it returns an empty wstring. ReplaceWholeFile calls it when the existing target carries FILE_ATTRIBUTE_REPARSE_POINT. If the result is empty, GetFileAttributesW is skipped, attributes is set to INVALID_FILE_ATTRIBUTES, and the replace returns Failed.

I am moving this resolution into file_access, as datafiles::FinalPathOf, so other callers can share it. The shared version probably returns an optional, so I map it back with value_or(std::wstring()). That way the empty-means-failure check here stays exactly as it is, and the control flow doesn't change. I could have kept the local copy and only exposed it, but two versions would drift apart, especially around the buffer retry and the sharing flags. I drop the local helper entirely so the unqualified name can't clash with the shared one. I also include datafiles/file_access.h.

I still need to check that the shared function matches the old behaviour. It should follow the link rather than open the reparse point itself, which means no FILE_FLAG_OPEN_REPARSE_POINT. It should handle names longer than MAX_PATH and report a dangling link as empty or nullopt. It should also probably return the same \\?\-prefixed normalized form that GetFileAttributesW already accepts here. Tests should cover replacing through a symlink: the target's contents change and the link survives. A dangling link should give Failed, and a long target path should still resolve.